A track bar keeps its dragged position as a single-precision float. When a script reads that position and puts it into a label, for example with "Shown.Value := Slider.Position", the label shows the extra digits that appear when the single is widened to double, such as 0.300000011920929 instead of 0.3. Users see numbers they never set. A script should read the position as the single's own short decimal, and the label should show exactly that. The value the label holds must still be the same single the bar has.

FPosition is a float. A drag produces fractional values such as 0.3 or 0.7, and none of these is exact in binary. When a script reads Slider.Position, the float is probably widened straight to double. The double then carries the float's binary error (0.300000011920929), and the label's FloatToStrSep prints every digit of it. The stored position is fine. Only the value a script receives, and the text it leads to, is noisy.

I think the widening should go through the float's shortest round-trip decimal: the fewest digits that read back to the same float, turned into the nearest double. That gives 0.3 as a double. It also keeps round-tripping: casting the label's FValue back to float gives exactly FPosition. Formatting with a fixed number of digits in the label is the other option, but it would also cut precision from values that are really doubles. It would also not fix other scripts that do arithmetic or comparisons on the position. So the fix belongs where the bar hands its position to the script. I still need to check which property getter or conversion path does this.

The test sets up a label named Shown with FUseValue on and a click macro that copies the position. For several maxima it drags the box by a set distance and releases. It then checks the label's ShownText against FloatToStrSep of the intended short decimal. The cases cover 0.3 from two different maxima, 0.7, and whole results such as 30 and 10. The whole results must not gain digits either. The test also checks that float(FValue) equals FPosition, so the value cannot move to a different single. The test resets the position to 0 before each drag, so every case starts from the same press point.